The soak test source, and several other sources in the tree, do not follow the project's formatting style. A POSIX header is sorted in among the C++ standard headers instead of sitting in its own group. Some long conditions and printf calls are wrapped by hand in ways the formatter would not produce. I want these files brought into line with the configured formatting, with no change in behaviour or output. Until then, every edit to these files picks up unrelated whitespace churn, and diffs are harder to review.

In the soak test, `<unistd.h>` sits alphabetically inside the block of C++ standard headers between `<thread>` and `<vector>`. The formatter's include rules probably want C system headers in a group of their own ahead of `<atomic>`, `<chrono>` and the rest. Further down, the settle loop's `while` condition is hand-wrapped so that the three counter comparisons start on a new line, with the third broken onto a line of its own. The summary `std::printf` packs its format string and arguments behind the open parenthesis, and its lines probably run past the column limit. The other sources have the same kind of drift: `<csignal>` placed among the POSIX headers, one-line bodies that the formatter would join or split differently, and a stray blank line after `namespace {`.

I am not going to touch these spots by hand. I will run the configured formatter over each affected file, so the result matches exactly what the tool produces. That way a later run leaves the files alone. Hand-tuning would probably just drift again on the next pass.

Everything here is whitespace and include order, so the main thing to watch is that nothing semantic moves. The printf format string has to stay byte-for-byte the same. That means the two adjacent literals must still concatenate to the same text, and the argument list must keep its order. There are ten conversions: eight `%llu` and two `%ld`. They match `madeStatus`, `g_jointStatus`, `madeAngles`, `g_waypoints`, `injected`, `g_events`, `g_requests`, `g_requestErrors`, `warmKiB` and `endKiB`. The `while` condition keeps the same operands and the same `&&` and `||` grouping; only the line breaks move. Moving `<unistd.h>` ahead of the C++ headers should not matter, because nothing in the file probably depends on it being included later, though a build will confirm that.

Verification has three parts. The programs should build cleanly. Running the formatter a second time should leave every file unchanged. The soak test's printed summary and pass condition should be the same as before, since `ok` is computed from untouched expressions.